The status box on the main toolbar shows two lines. A longer status line, such as a long alias or a file path reported on line, loses its end or its start, and the user cannot read the whole message. A long line should keep both its start and its end, and the full line should be available as a tool tip.

Right now `m_txtStatus` is a plain QLabel inside the "Status" group box. It uses plain text and word wrap, so a status line with its time fits in two lines. When a message is longer than that, for example one with a 64-character alias or a path, the label gives no hint that text is missing and offers no way to read the rest. I'd rather not add eliding code to the toolbar. I'll swap the label for a StatusLabel widget that draws its start and its end and sets the whole text as its tool tip. The toolbar keeps its object name, plain text format and word wrap, so the layout step and existing lookups by name should still work.

The layout check needs to handle this widget on its own terms. It should confirm that the drawn text fits in the text rectangle. When the text is cut, it should confirm that the start (the time and the first word) and the end (the last word, or the file name of a path) survive, and that the tool tip equals the full text. The on-line window test should feed the longest texts the controller may send.